CSV import and export in the main window's File menu and toolbar are always greyed out because nothing handles those commands. They should be usable like Save and Save As, so users can bring CSV data in and write it out.

Today the test CommandsWithoutHandlersAreGreyEverywhere treats ID_CSV_IMPORT and ID_CSV_EXPORT as commands with no handler. It expects them disabled after the File menu is opened and UpdateToolBar runs, alongside print, print preview and page setup. Only ID_FILE_SAVE and ID_FILE_SAVE_AS are expected to be enabled. Judging by the test's name, the enabled state probably comes from whether the frame routes a handler for the command. So once CSV import and export are wired to real handlers in the frame, they should go grey-free without any special enable logic.

I still need to check where the handlers belong and how the command routing marks actions enabled. The test should now pin both CSV commands as enabled next to Save and Save As, with the id streamed into the failure message. Print, print preview and page setup must stay disabled, since they still have no handler. That confirms the enabling is per command and that not everything has turned on.